The sources carry no licence notice of their own, so a file copied out of the tree says nothing about its terms. The layout is also uneven: some long calls wrap by hand where a line would fit, some short function bodies sit on a single line, and include order and comment alignment vary from file to file. I want every source file to open with a machine-readable GPL-3.0-or-later identifier and to follow one consistent, tool-enforced format. That makes the licence clear file by file and keeps later reviews free of whitespace noise. Behaviour must not change.

Right now this UI test file opens directly with its descriptive comment, "ui_test.cpp - interface files, controls by number…", with no licence line above it. The sibling files I'm touching open the same way: prefs_test.cpp, rewrite.h, listview.cpp, atom_test.cpp and mainwindow_test.cpp. Their formatting is hand-made and drifts. In MenuAction the && condition breaks after the equality operator instead of before the second operand. The command list in the menu-bar test wraps its last string onto a continuation line. The AEInstallEventHandler call hangs its lambda under the first argument. One GetListColumnWidth expectation is split across two lines although it fits in one.

The cause is simply that nobody defined a formatter configuration, so every wrap reflects whoever typed it. I'll put "// SPDX-License-Identifier: GPL-3.0-or-later" as line one of each file, above the existing descriptive comment, which stays unchanged. Then I'll let the formatter reflow everything. The option of hand-fixing only the worst spots is tempting because the diffs stay small, but the drift would just come back. A single mechanical pass is noisy once and quiet afterwards.

The reflow has to settle on a few consistent rules. Binary operators break before the operand. A call whose arguments don't fit goes onto its own indented continuation, as with AEInstallEventHandler and its trailing -128. Anything that fits within the line limit collapses to one line, as the kParamErr expectation does. In other files, one-line function bodies such as Shape, Ftyp and Mdat in atom_test.cpp expand into braced blocks. The includes in mainwindow_test.cpp get sorted, so transfer/transferglobals.h moves after toolkit/resources.h. Trailing comments align in rewrite.h's constants and CopyContext members.

The include reorder is the one change that could alter meaning if a header depended on being included before another. I'll need to build to confirm it doesn't. I also need to check that the formatter leaves string and four-character-code literals untouched, including "Abou", "FtoT" and the FourCharCode("TITL") arguments. The lambda body in the quit test keeps its ++quits and return int16_t(refcon), so the expected -128 still comes back.

Nothing new needs a test, because behaviour is unchanged. The existing suites should pass exactly as before, including the menu-bar command loop, the quit dispatch that returns -1708 then -128, and the column-width checks. Beyond that, re-running the formatter in check mode over the tree should report no changes, and that is what actually pins the new layout in place.